A channel picked from a grid or row can start playing some time later, for example when the store is slow to answer. If the user leaves in the meantime, the player still opens over whatever screen is up. That can be another section, a hidden page or a full page over the shell. This is jarring and wrong, because the user has already moved on. A channel should open only if the page that asked for it is still on screen when its playback becomes ready. Otherwise nothing should happen.

Today Navigator::open takes only the item and returns at once. openMediaItem and playItem carry it through to playback, and once playback is prepared the player page opens unconditionally. Nothing records who asked or whether that page still matters, so a slow preparation can open the player long after the user switched sections or covered the shell with another page.

I want callers to hand the navigator a check of whether their page is still shown, and I want playItem to consult it once playback is ready, before opening anything. I am making it a plain callable rather than a QQuickItem pointer because the catalogue grid needs more than visibility. Its grid stays made between sections, so it must also compare the controller's current section with the one captured when the item was picked. A static helper, whileShown, builds the common visibility check from a QQuickItem: still in a window and visible. The parameter defaults to empty, meaning the page is always shown, so existing callers behave as before. HomeModel and CatalogModel each gain a page property so QML can tell them their page. The page pointer is probably best held weakly, so a page that is gone reads as not shown rather than dangling.

The test should hold the playback preparation until it lets it go. It then picks a channel, moves away or hides the page, and releases the hold. The player must not open. In the plain case, where the page is still shown, the channel should still play with its queue, and films and series should still open their title page as before.